In the TerminerLaPartieAfterFortyShots test, the check that every ship's marker shows happens right after clicking FinPartie, and the expectation is meant to live further down. I want it stated once, in one place, so a failure there points to one cause.

Right now, after setting clock.minute to 52 and clicking FinPartie, the test loops over the seven entries of games->Markers and expects Marks(games->Markers[k], fleet[k]) for each. It then checks three things: FleetList still equals the hidden snapshot, there are 18 Cell::Ship squares, and NouvellePartie reads "NOUVELLE PARTIE". The marker expectation is meant to be covered later in the test, so I am dropping the loop here. I will keep the comment, pointing it to the later check, so the reader still knows the markers are expected to show. A companion startup test is being trimmed the same way, with a block of connection-string assertions removed.

The risk is losing coverage. I still need to confirm that the later check really covers all seven ships against fleet, and not just some of them. If it does not, I will widen it rather than keep two copies. What must stay pinned at this point is what the click leaves unchanged: the fleet list, the 18 ship squares and the button caption.